Circles and arcs should report geometric extents that come straight from their own geometry. A circle's box should be its exact reach along each axis. An arc's box should cover its two ends plus every point where a coordinate is extreme. This gives tight, dependable bounding boxes for zooming and selection.

Today AcDbCircle and AcDbArc don't override getGeomExtents, so they probably fall back on AcDbCurve's generic path-based extents. This file already has a helper in its anonymous namespace, addArcExtremes, which adds the points where each axis is extreme on an AcGeCircArc3d. I also want to fix its comment, which wrongly says it adds angles. What it lacks is the arc's endpoints and any way to call it from outside. I'll add a public addArcExtents in the cadhost namespace that adds the start and end points and then the extremes. It gets declared in the header with the circarc3d include, so the entity code can reuse the helper instead of repeating the angle math.

For the circle I won't sample points. Along each axis the reach is r·sqrt(1−n²), using the unit normal. Degenerate cases fall back to the base class: a radius that isn't positive or finite, or a normal that is zero or not finite. For the arc, I return eInvalidExtents when its length isn't finite. Tests should cover a tilted circle, an arc whose span crosses a quadrant, and a short arc whose box is set by its ends alone.